When a process forks after opening sockets, parent and child hold the same socket inodes. Today the socket table gives each such socket to only one process. The other process shows no listening port and no connection, even though it keeps the port open and ending the first holder does not free it. Every holder should show the shared sockets. A group or tree sum should still count a connection that its members share only once.

Right now `socket_table` asks `owners.socket_owners.owner(inode)` for a single optional pid. It credits the listen or established state of each row to that one process. A socket inherited across fork has several holders in /proc, and all but one of them vanish from the table. That is misleading for the port column, because killing the credited process leaves the port still bound by the child. I need the owner lookup to return every holder, so I'm switching to an `owners(inode)` that returns a collection. The "missing" and "unresolved" checks then become an emptiness test, and `add_socket` gets called once per holder. The owner index itself probably needs work to keep all pids per inode instead of one, and I still need to check that.

Crediting every holder creates a problem: `sum_process_group` adds up `connections`, so a parent and child sharing one established connection would count it twice. For each established row with more than one holder, I'll append the inode to that pid's `shared_connections`. Summing can then subtract duplicate inodes across the group. Unshared sockets are left out of that list, so it stays small in the common case. Listening ports need no deduplication, since each holder should show the port. The fake-net test should check that both pids list port 80 and inode 2 as shared, with established counts of 2 and 1. Once the child's /proc entry is gone, the parent should hold everything alone and have an empty shared list.